When a query condition compares a name with LIKE, the value is passed to the engine as typed. That means "#" matches any digit and "[" opens a character list. File names can contain those characters, so a condition such as N#1 also selects "N51.TXT" instead of only "N#1.TXT". In a condition value, only "*" and "?" should act as wildcards. Every other character should match itself.

Today buildWhereClause trims the evaluation and checks whether it contains "NOT". For a negated evaluation it writes "NOT (" field, the operator after the first four characters, and the trimmed value, followed by ")". Otherwise it writes field, evaluation and value. The value is never changed, so for LIKE the engine sees its own pattern syntax: "#" matches a digit and "[" starts a list. I will turn the value into a pattern only when the operator, with any NOT stripped, is exactly "LIKE". Any other comparison keeps the value untouched. To make a character literal, I wrap it in a one-character list: "#" becomes "[#]" and "[" becomes "[[]". I leave "]" alone because outside a list it is probably literal already. "*" and "?" stay as the user's wildcards.

I considered escaping before the NOT check and decided against it, because the negated and plain branches both need the same operator test. Computing the operator once, with negation handled separately, covers NOT LIKE as well. Quotes in the value, including double-quoted values with spaces, pass through unchanged. Only the two special characters get wrapped. The header comment of buildWhereClause should state the new rule. Tests should check that N#1 under LIKE and under NOT LIKE comes out as N[#]1. They should check that "[" becomes "[[]", that "*" and "?" stay untouched, and that "=" with "#" in the value is not touched.